In the FleetSync parameters dialog, picking a COM port whose device cannot be opened shows the serial-port problem message and then throws the choice away. The stored ComPort stays at the old value, and so does the setting in memory. A line setting chosen while the port cannot open is dropped the same way. Operators expect the dialog to keep what they picked even when the port will not open, so they can fix the device and try again. Only a port entry that is not a number should be discarded. Each failed step should still be reported.

Today `ChoosePort` strips spaces and parses the number. It then closes the port and calls `setPortNumber` followed by the private `reopen`, which sets the line settings and opens the port. If any of that fails, it shows one `ReportSerialPortProblem` prompt and returns false before touching `core_.store` or `core_.settings`. `ChooseSettings` works the same way. So whenever the device cannot open, the operator's choice is lost. That is the behaviour to change: the port number, when it is numeric, and the baud setting must be kept however the open turns out.

The cause is that `reopen` returns a single bool, and the callers treat that bool as "don't store". I want each step to report its own failure and let the next step still run. To do that, `reopen` has to be able to show prompts itself, so it becomes a `QCoro::Task<bool>`. It takes a `numberSet` flag so that a rejected or non-numeric port number is reported there and the line settings and open are still attempted. I could instead keep `reopen` synchronous and have the callers work out which step failed. That would mean splitting it up in every caller, so folding the reporting into `reopen` is simpler.

`ChoosePort` passes `reopen` the baud it reads from `core_.settings`. I therefore update the in-memory `comPort` and `baud` before calling `reopen`, so that this reopen and later ones agree on one state. The store is written after the awaited `reopen`, and only when the number was actually set. The operator may sit on a prompt for a while, and someone else may open the port in that time. So before `open` I check `isOpen` and skip the open if the port is already open. I also drop the old `isOpen` guard around `close` and call `close` unconditionally. That relies on `close` being harmless on a port that isn't open, which I still need to confirm in `SerialArray`.

Edge cases: an invalid connection index still reports once and stores nothing. A non-numeric choice reports, leaves comPort alone in both memory and store, and still tries to bring the port back up on its old number. A device that cannot be opened should produce exactly one prompt for `ChoosePort`, not two. The header needs the new `reopen` signature and a revised comment on the public methods, saying the choice is stored either way except for a port choice that is not a number.

The dialog test should pin down this case. It should choose port 12 mapped to a nonexistent device, and expect false, exactly one problem prompt, the port closed, and "12" in both the store and `settings.connection[7].comPort`. It should then choose a line setting while the port is still unopenable, and expect false, a second prompt, and the new Baud value stored.